When a level is loaded after another one in the same session, it does not start the way it would in a fresh process. The sentries keep the last move from the previous level (their spread and stuck state), and object definitions keep their animation frames and loop-sound timing, even when both levels use the same bank. Loading a level should always give the same starting state.

Today ReadLevel rebuilds the lists and recounts the ingots, and InitSentries resets each sentry's goal to its position and sets Mode to 0. It never touches Spread or Stuck, so whatever the previous level left there decides the first frame's mode. The object definitions in Level.Blocs also carry Frame, PrevFrame, LoopDue and LoopTick, which StepObjects advances. Nothing sets them back on load, so a second level that shares the bank starts part-way through an animation and with its loop sound possibly not due. I'll clear Spread and Stuck in InitSentries next to the existing resets, since that is already where sentries get their initial state. For the objects I'll add a small function beside StepObjects that puts each definition at frame 0 with its loop due and LoopTick set to the current tick. ReadLevel calls it with GetTick() before RecountLingots. Putting this next to StepObjects keeps the timing logic in one place instead of spreading it through the loader.

The test loads a level, dirties every bloc's frames and clears LoopDue, and sets sentry 1's Spread and Stuck. It then loads the same file again and checks that the frames are 0, LoopDue is true, Spread is 0 and Stuck is false. Reusing one file covers the same-bank case.